The program can only show the map it loads at start-up. Users want to open another map while it runs, from a button, Ctrl+O or by dropping a file on the window. The map view has to start over cleanly on the new map, with no leftovers from the old one.

Today the MapPanel constructor packs the catalogue's mapX/mapY into m_mapXs/m_mapYs, sizes m_positions and builds m_hoverIndex once, on the grounds that the catalogue is read-only after its load. Once the map data can take a different map, all of that is stale. A new map with fewer or more systems would leave hover lookups and positions pointing at the wrong indices. So I move the packing into a private packCatalogue() that the constructor and a new public ResetForNewMap() both call. It swaps in fresh vectors so a smaller map does not keep a larger one's capacity, rebuilds the hover index from scratch, and clears the projection.

ResetForNewMap also restores the start-up view. It selects and hovers system 0, makes the raster forget its catalogue and clears the menu tag. It draws nothing, so the caller must flush any pending draw before swapping the data.

Jumps are a separate concern, so ReloadScopedJumps re-requests them only when the region or constellation scope is checked. Under "All" it does nothing.

The frame presumably also recreates the RoutePanel, which is why createRoutePanel is factored out. Tests should pin down that hover hits and selection are correct after switching to a map of a different size.